Script lines that say SOUND or JAW are accepted but do nothing when a script runs. A SOUND line passes silently, and a JAW line is only checked for being readable. Users writing animatronic scripts expect a SOUND line to play its file, and a JAW line to make the named servo open and close its mouth along with the sound. Without this, scripts cannot speak. A run should also not fail halfway because a sound file is missing. And the sound must not keep playing after the run has ended, whether it finishes, is stopped, or is halted.

Today the runner's carryOut treats LineKind::Sound as a no-op. For LineKind::Jaw it only returns jawUnreadable when neither a jaw setting nor OFF was read. The runner holds only the script and the motion model, so it has nothing to play sound through. I want it to take a SoundPlayer reference from whoever plays the script, so tests can pass a silent player driven by a manual clock. The SOUND/JAW state lives in a ScriptSound member built from the script, the motion model and that player. That keeps the runner's own logic small. In carryOut, SOUND hands its path to m_sound.play, and JAW either starts following or turns the follow off. When a node line sets eased targets, it has to skip any slot the motion model says follows the sound. Otherwise a pose would fight the jaw.

Each tick should let the sound notice that it has ended, so a following jaw can close again. Sound stopping belongs in setIdle, alongside endWait and endPause. That covers the script ending, Stop at the next tick and STOP at once. run() also stops any sound a single step left playing.

The awkward case is an unreadable file. Discovering it mid-run would stop the script half way. So resume() checks the whole script up front, under a busy pointer because long tracks take a moment to read. It reports the offending line and refuses to start. Tests should pin down a few things: a second SOUND replaces the first, a bare SOUND stops playback, and the end of the script, Stop and STOP each stop the sound at the right moment. They should also cover a loop over a SOUND restarting it, and the jaw following the voice and closing when it ends.